Every fuzz harness makes up its own scratch folder under the temp directory, named with a prefix plus the process id, and each builds it slightly differently. The harnesses should all get their working folder one shared way, so it stays consistent.

Right now this check harness sets `Project_Path` to the temp directory joined with "zv-fuzz-check-" and `getpid()`. It then creates the GSDML subfolder and writes the shared `kFuzzGsdml` file into it. The pargen, bank2, bank3, settings, gsdml and network harnesses each repeat the same pattern with their own prefix. Some create the folder themselves and some do not. I'm moving all of them to one helper that takes just the harness name. Its rule for placing and naming the folder then lives in one spot instead of seven.

For this harness, only the path expression changes. The `create_directories` call for `Project_Path / "GSDML"` stays, because it creates the subfolder as well as the root. It is therefore harmless whether or not the helper also creates the root. A quick run of the check fuzzer should confirm that `Set_Files` and the GSDML write still find the folder.